Automatic and self-closing doors react only to the hero. A door that should stay open while a creature stands in or next to it can swing shut on that creature. An automatic door never opens for a monster that ought to pass through it. The doorway behaviour should take nearby creatures into account. Automatic doors should stay or become open when a creature that passes such doors is close. Other self-closing doors should stay open while a creature that cannot open doors itself is close. This keeps monsters from being shut in or out.

AutomaticDoors scans every cell flagged as an automatic or self-closing door. It closes an open door when nobody is near and opens a closed automatic door when somebody is. "Near" is the 3 x 3 block around the door, but the somebodyNear lambda only checks the hero's position. The comment even says monsters will count once the bestiary can tell which ones do. The monster data now has the attributes I need, kAttrPassesAutoDoors and kAttrOpensDoors, so I can finish that.

I'll keep the lambda and give it a third argument, whether the door is automatic. The hero counts first, the same as before. After that it loops over the nine cells around the door. For each occupied cell, found with CreatureAt, it looks up the monster's attributes with GetMonster on the cell's Monster.Number. For an automatic door, a creature counts if it has the passes-automatic-doors attribute. For a plain self-closing door, a creature counts if it lacks the opens-doors attribute, because only then should the door stay open for it. A door-opening creature can open the door again on its own, so it shouldn't hold the door open. Both call sites pass the automatic flag so opening and closing use the same rule. The loop doesn't skip the centre cell on purpose, so a creature standing in the doorway also keeps it open.

Edge cases: doors on the map border, where dx and dy reach past the edge, probably rely on CreatureAt and LevelMap.At handling out-of-range coordinates, so I should check that. Tests should cover these cases:
- an open automatic door with a passing monster beside it stays open
- a closed automatic door opens for that monster but not for one without the attribute
- a self-closing door stays open next to a monster that can't open doors but closes next to one that can
- nothing changes when the hero is the only one nearby